Starting an app minimised is unreliable. When the app's window appears near the end of the watch window, it can stay on screen instead of being minimised. The watch should end at its time limit, and a search that finds nothing should never end it early.

Today `checkMinimiseWatches` does two jobs in one pass. It iconifies any watched pid whose window is now mapped, and it also drops every watch whose `QDeadlineTimer` has run out. The single-shot timer armed in `minimiseWhenMapped` just runs that same pass. So expiry is judged wherever the pass happens to run, including on ordinary window events. The single-shot timer and the deadline are both set from `MinimiseWatchLimitMs`, so the two clocks can disagree about whether a watch is finished.

I want each path to have one job. The search pass drops a watch only when it found and iconified a window. The timer callback drops watches whose deadline has passed, and turns off top-level watching once none remain. If I kept the deadline check in both places, the overlap would stay. A watch is still searched for whenever events arrive before the timer fires.

The test should find the started window through a separate `DesktopPlatform`, on its own connection. That way its lookups hand the platform under test no events. Then the test pins down that the window reaches `IconicState` through the platform's own watching alone.